The language server's workspace has no way to answer "what does every known file declare?" Features that span the whole project, such as workspace-wide symbol search, need one view of declarations across all files the server has listed or met. That view has to follow the text the editor holds for open documents and the text on disk for everything else. It has to stay current as documents are opened, edited and closed, as files change on disk, and as the file listing changes. It should also be ready early, while the first index pass is still walking projects, not only after the pass ends.

Today the workspace tracks open documents through the overlay, keeps a listing of files with their timestamps, and walks projects in IndexStep. Nothing collects the declarations of those files. Building one index from scratch on every query would re-read every seen file each time, which is wasteful. So I want to keep a declaration index inside the workspace and refresh it only where something has changed. The index is constructed with the platform, and each Update reads a file through the overlay, so open buffers win over disk.

I track two levels of invalidation. First, a list of paths whose text may have changed. Open, which Change also goes through, and Close push the path onto it, because after a close the disk contents apply again. CheckDisk pushes any file whose modification time moved. Second, a flag meaning "anything may have changed". It starts true, and List sets it every time it runs. A relisting can add or drop files wholesale, so tracking each one separately isn't worth it. The query, Declarations, makes sure the listing exists and takes SeenFiles. If the flag is set, it clears the dirty list, updates every seen file, and forgets indexed files that are no longer seen. It forgets them inside the same loop that walks the index's Files() list. Otherwise it updates only the dirty files, then indexes any seen files beyond the count it recorded last time, skipping ones already present. I assume SeenFiles only grows by appending between relistings, which I should confirm.

For early results, IndexStep adds any file of the walked project that the index doesn't have yet. It doesn't refresh files already there, because the dirty list covers edits. The edge cases are a Close of a never-indexed path, which Update should handle without trouble, and duplicate entries in the dirty list, which only cost a repeat read.

The header needs the new member, the constructor initializer, the include, and the query declaration. Tests should cover these cases. Editing an open buffer shows its new declarations. Closing it falls back to the disk text. A timestamp change on disk is picked up. A newly seen file appears. After a relisting, a file that left the listing is forgotten.